The signal-exit test only covers a clean database: it sends SIGTERM, SIGINT or SIGHUP once the Lighting page has answered, then checks that the light is stored as off with one "status is off" log row. It does not cover the case where another process holds the database in a read transaction when the signal arrives. The program's own commit then fails. Its exit must keep retrying the light's state and event until they go in, and must not report anything as lost. Without a test, a regression there would silently drop the final state.

Today signalEndsLikeExit starts the program and waits until the light has answered. It kills the program with the chosen signal, waits for it to finish and compares tbl_light and tbl_log. Nothing else touches the database in between, so the exit's write always succeeds on the first try. The retry path at exit is never exercised end to end in a real process. The unit-level storedAtExit test in another file covers the logic with a fake clock, but not the real program's signal handling with a real second connection.

I add a boolean `reader` column and one new row: SIGTERM with a reader. I open a second QSqlDatabase connection named "reader" on m_database. Before sending "page Lighting", I begin a transaction on it and read from tbl_light, so it holds a shared lock from before the light's answer. A scope guard removes the connection afterwards so later rows start clean. In the rows without a reader the connection is created but never opened, so those rows behave as before.

To time the release, I need the program's output, not just its exit. For the reader row I start the process with merged channels so stderr lands in what I read. After the kill, I wait up to 30 s until the output contains "Fail to commit device writes". Only then do I hold the lock a further 300 ms, finish the query and roll back. That ordering guarantees the program's own commit failed and that a later retry is what succeeds. Releasing on a timer alone could let the write slip in before any failure, and the row would test nothing new. The other rows keep forwarding stderr as before, passed via start's extra argument; start probably needs a look to confirm it takes the channel mode that way.

Edge cases: the readAll accumulation must append to `said`, not replace it, because earlier output is already there. After waitForFinished there may be unread bytes, so I read once more before checking. The 10 s finish wait stays, so retries must succeed well within it after the 0.3 s hold.

The test then pins down three things. The brightness ends at 0. The log holds exactly the single "light_Ceiling: status is off" row, with no duplicate from a retried event. The output never contains "lost", so nothing was dropped or reported missing. I apply the "lost" check to every row, which also guards the plain signal cases.